User-design files ("UserDesigns<agent>_*.in") are renamed to their backup name as soon as they are read, before their designs are evaluated. If the run stops in between, the designs are lost and the file is never read again. The files should be marked as read only once their designs have been evaluated, so that a resumed run picks them up again.

Today readUserDesigns does everything in one pass. It parses the files and fills the stored-design table and history with designs that come with results. Then, before it reports the summary or the "No designs were found" note, it renames every path in set.filesRead to "<name>_backup_at_<evaluations>_evals". The designs without results are only handed back to the caller for evaluation afterwards. A run that ends at that point leaves the files already renamed and those designs never evaluated. I will split the renaming out into its own function that takes the agent and the set, and have evaluateHandedDesigns call it at the end, after the history is written. Resuming is then safe: the files are read again, and designs stored in the meantime are recognised, so they are not evaluated twice.

The rename loop and its error message stay as they are. readUserDesigns keeps the summary, the note and the setting of userDesignsRead. The new function needs a header comment, and the file's top comment needs updating. The test fixture's read() should call readUserDesigns and then the rename, as the agent's turn does, so the existing rename expectations still hold. A test should probably also check that a bare read leaves the files in place.